The desktop-application lookups link GIO at build time, so every start of the program loads GIO and the libraries it pulls in. That costs time and memory, yet the only question these lookups answer is which application opens a document type and what its command line is, which comes up only when a document is opened. GIO should be brought in only when a lookup first happens. If GIO is not available, the program should still start and run, with the lookups reporting nothing found instead of failing.

Right now the file includes gio/gdesktopappinfo.h and gio/gio.h ahead of Qt, because GIO uses "signals" as a name. It calls g_content_type_guess, g_app_info_get_default_for_type, g_app_info_get_id, g_desktop_app_info_new and g_app_info_get_commandline directly. It manages results with std::unique_ptr and two deleters, one wrapping g_free and one wrapping g_object_unref. Calling directly means the program links against GIO, and the dynamic loader maps GIO, GObject and GLib at every start, even in sessions that never open a document.

I want to load GIO through QLibrary on the first call instead, and resolve only the seven symbols I use. I can resolve all of them through the gio-2.0 library because GIO depends on GLib and GObject, so g_free and g_object_unref are reachable through its handle. I pass version 0 to QLibrary so it asks for the versioned soname rather than the bare development symlink, which is usually absent on user systems. I keep the resolved pointers in a function-local static so the load happens once and is thread-safe under C++11 statics. The QLibrary object goes out of scope after resolving, but QLibrary does not unload on destruction, so the pointers stay valid. The other option, a plain dlopen, would work too, but QLibrary already ships with Qt and handles the file naming.

Once I stop including the GIO headers I have to declare the function types myself with plain C types. gboolean becomes int, gsize becomes std::size_t, and gchar* and gpointer become char* and void*. GAppInfo* and GDesktopAppInfo* both become void*. The G_APP_INFO cast goes away, which is fine because a GDesktopAppInfo is a GAppInfo and the cast only checked the type. FALSE becomes 0. The unique_ptr deleters also go, since they named GLib functions. I replace them with a small non-copyable owner that holds a pointer and a runtime release function, and calls it only when the pointer is non-null. That matches unique_ptr, which never calls its deleter on null.

If the library fails to load, or any symbol fails to resolve, gio() returns null. Both defaultApplication and commandLine then return std::nullopt, the same result as a blank argument. I check ready() on every call rather than caching the failure separately. That is cheap, and because the static is built once, a failed load is not retried. The early empty-input checks stay, but I now take the GIO decision first. That means even a blank call triggers the load, which is harmless. The uncertain flag, the check for an empty id, and the hand-off of the command line to withWindowsArgument all keep their current behaviour.

Other things have to change with this. The header comment should say GIO is loaded on first use and that without it every lookup is missing. The build files need their GIO link and include dependency removed, or nothing is gained at startup. I still need to look at whether anything else in the project includes GIO headers or links it for its own use. Packaging may want GIO listed as optional rather than required.

Tests should pin down that the build no longer lists libgio among the executable's needed libraries. On a system with GIO, a known extension should still yield a desktop id, and a known desktop id should still yield a command line. Blank input should still give nullopt. A run where the library cannot be found should give nullopt from both functions without crashing. That last case is probably easiest to check by hand in an environment without GIO.